Today `tarnview --help` prints only a one-line summary for each command. To see what a command accepts you have to run `tarnview COMMAND --help` once per command. That rules out using the top-level help as the source of a manual page, and it means nobody can see every option in one place. The wanted behaviour: `tarnview --help` (also `-h` and `help`) prints the command list as it does now, then every command's full help text under a heading with its name. Each command's own `--help` output stays as it is.

The serve command keeps its help text in `kUsage`, a `constexpr const char*` inside an anonymous namespace. `ParseArguments` prints it for `--help`/`-h` and appends it after the "unknown option or missing value" and "name at least one report" errors. Show, summary, history and html each have a similar private `kUsage`. Because all of these have internal linkage, `main` cannot reach them, and the top-level help can only print the summaries from `kCommands`.

My plan is to give each text external linkage with a distinct name: `kServeHelp` here, and likewise for the other commands. I'll declare them in the commands header next to the `Run*` functions, add a `help` field to `Command`, and make the top-level help print `PrintUsage` followed by each entry's help under a "tarnview NAME:" heading. An alternative would be to run each command with `--help` from `main`. That is clumsy, and it would also tie the output to each parser's return code; serve's returns 1 for help, where the others return 0. The declaration is `const char[]`, so the definition has to be a `const char` array too, not a pointer, and it has to sit outside the anonymous namespace. The struct and parser stay inside it. I'm also dropping the "Options:" heading from serve's text so it matches the other commands, whose texts go straight from the description to the option lines.

A test should pin down four things. Each command's `--help` output is unchanged apart from that heading. `tarnview --help` contains every command's heading and full text. Serve's error messages still end with the help text. Exit codes stay as they are.